The test hooks header misstates what it intercepts: it says Qt opens files through open64, but the test program takes over open, open64, read and close, and the log worker opens through open. The watched-reads record also reports an open count that tests should not depend on. The header should describe the hooks accurately and carry only what tests need.

Today the hooked open counts every open of a watched path, successful or not, in s_watchedOpens. watchReads resets it and watchedReads hands it back as the first member of WatchedReads. The same branch also refuses a blocking open of a named pipe, setting s_waitingOpen and returning -1 with EWOULDBLOCK. The open count probably invites tests to assert how often a file gets opened, which is an implementation detail and not the behaviour under test. So I drop the field, the atomic and its reset, rather than keep a value nobody should read.

With the counter gone, the watched branch only guards the FIFO case. I fold it into one condition: watched, not kNonBlocking, stat succeeds and S_ISFIFO. The pipe-refusal behaviour stays the same. watchedReads builds the record by member order, so its initializer must now match bytes, pastLimit, waitingOpen. Any test that reads opens needs a look and an update. I also fix the comments in both files: the header says which calls are taken over, and the other file says the log worker comes in through open. Tests should still confirm that a blocking open of a watched pipe sets waitingOpen, and that bytes and pastLimit are reported as before.